Today the program switches its OpenMP threads to passive waiting whenever even one other task is running at its start. On a large machine with a single stray background job, that throws away the runtime's spinning. Spinning is much quicker for the many short parallel regions of a run, such as space charge and phase scans. Passive waiting should be chosen only when other programs keep at least half of the processors this process may use busy. A user's OMP_WAIT_POLICY or GOMP_SPINCOUNT choice must still win.

At present wait_passively(chosen, running) returns true when the user has made no choice and running is above 1. Here running counts the machine's runnable tasks including this process's thread. One other task is therefore enough to turn off spinning, whatever the machine's size. The decision has to weigh the other programs' load against the processors this process can actually run on. I give wait_passively a third argument, available. I make it return passive only when no choice was made, running is above 1, and 2 * (running - 1) >= available. This uses integer arithmetic and avoids rounding an odd half. A running of -1 (unknown) keeps the runtime's default, as it does now.

The processor count should come from the process's affinity mask through sched_getaffinity, not just the online count. A process pinned to a few cores must judge load against those cores. If that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. wait_passively_when_busy then passes available_processors(). The header comments need the new rule. While I'm there, I shorten running_tasks_now's gap between its three looks from 1 ms to 0.2 ms, since it delays every start, and I say so in its comment.

The test should pin the boundary on 8 processors. Four running (three others) stays spinning, and five (four others) goes passive. Nine and forty are passive. So are tiny machines: two running on two processors, and two on one. Unknown load stays default, and a user's choice holds at any load. The test should also check that available_processors() is at least 1.